The port dialog in the loader shows which device path a COM number maps to, but not what device is actually there. A user with several USB serial adapters has no easy way to tell them apart. There is also no way to pin a COM number to one particular adapter. A /dev/ttyUSB<n> path can move to a different adapter after replugging. The dialog should show what device sits at each COM number. It should also offer a one-click way to point the selected COM number at the adapter's stable /dev/serial/by-id name in Kavlo.ini. Nothing else in the file should change, and nothing else in the dialog should be saved or closed.

Today the settings file code can read the "Port Paths" section. ReadPortPaths walks the section's keys, keeps those that start with the prefix case-insensitively and parse to a number, and ignores empty values. For each number it keeps the first key that has a path. The only writer is SavePortSettings, which writes the port section and first creates the data folder inline, because the loader may run where the editor never made it. So there is no way to write a single port path. That is what the dialog's new "use the stable name" button needs.

I'll add a SavePortPath that opens the file, changes one entry in "Port Paths", and saves. The hard part is picking the key. The file can be edited by hand, so "COM03=" with no value and "com3=/dev/ttyUSB0" can both name port 3. If I always wrote "COM3", the loader would keep reading the older com3 key, and my write would appear to do nothing. So I write to the key the loader actually reads: the first matching key that has a path. If none has a path, I reuse the first matching empty key, so no duplicate appears. If no key matches at all, I write a fresh "COM<n>". To keep the matching rule identical on both sides, I'll pull the prefix check and number parse out of ReadPortPaths into a shared PortPathKeyNumber helper. Then the reader and the writer cannot drift apart. The folder creation also moves into a MakeDataFolder helper that both save functions call. It throws std::system_error naming the file when the folder cannot be made.

Edge cases. A key like "COM" alone or "COMx" gives -1 and never matches a real port. The section may not exist at all, in which case ProfileFile has to append it. Other sections, comments and keys must stay byte-for-byte, CRLF endings included. I rely on ProfileFile's in-place WriteString for that.

On the dialog side, probably in port_params_dialog, the port row gets an identity label underneath, and the later rows each move down one. The combo's view becomes a tree view so each COM number can show its path and device description in extra columns. The button is enabled only when a by-id name exists and differs from the current path. After a click the label should show the new path and the same identity, and the button should turn off. The header needs the declaration, with a comment saying which key gets written.

Tests should pin three cases against exact file text. The first replaces com3 while leaving COM03 empty and COM4 untouched. The second adds COM5 at the end of the existing section. The third creates the section in a file that lacks it. Each case should check that LoadPortSettings reads the new path back. A UI test should click the button and compare the ini text. It should also check that the identity label reads "(no device there now)" for an empty port.